The game code picks sounds, catalogue pictures and game modes by bare integers, so nothing stops a wrong number from compiling. The cluster pop reports a count that callers turn into "the shot hit" by testing for non-zero, which probably also counts a group too small to pop as a hit. The board's end check also quietly empties the owner's colour palette when the top row is cleared, which callers cannot see. I want typed sound and picture names, an explicit "removed" answer from the pop, and a side-effect-free end check, with the game still ending and scoring as before.

Right now the game calls PlaySound with ints such as kSoundFire, kSoundMiss and kSoundEnd. It finds the pause picture by indexing catalogue::generalPictures with kPausePicture. It decides a shot hit with `PopCluster(landing, 3) != 0`. In NextBall and in the kTimedRows tick it asks field_->EndTest(), and that call also resets the owner's palette through SetPaletteLength when the top row is empty. The field tests expect the old PopCluster to return the group size unless the size is 1. So a group of two gives a non-zero result without popping anything, and the game would probably treat that as a hit, skipping the miss sound and ShotResolved(false).

PopCluster will return a GroupPop carrying the size and a removed flag, and Game reads `.removed`. The test then checks removed against `size >= 3`. The end check splits into two pure queries, IsOver and TopRowEmpty. I keep the consequences in one place, a new Game::FinishIfOver. It returns false if the field isn't over. Otherwise it sets paletteLength_ to 0 when the top row is empty, moves to kFinishing and returns true. NextBall and the kTimedRows branch both call it, so the two paths can't drift apart. With that, FieldOwner no longer needs SetPaletteLength, and the test owner drops its override.

Sounds become a SoundId enum named by what they sound like. Fire plays kShot, a miss plays kThud, and the finishing state plays kBurst. PlaySound's parameter becomes SoundId. The field view's pop and slide sounds switch to kBurst and kTick, and the session test counts SoundId::kBurst instead of Game::kSoundEnd. The pause picture comes from catalogue::Get(GeneralPicture::kPauseSign). The result and top-ten dialogs, the mode-picture helper and the GameType option get the same typed treatment, and their local integer constants go away.

Tests should pin down several things. IsOver and TopRowEmpty must be checked for a cleared top row, for a ball in the bottom row, and for a board one row short of that. The scratch board and the board in play must return equal GroupPop values on random boards. A bottom-row loss must still play exactly one end burst before the next game.